The sky chart shows a fixed document time. Nothing keeps it in step with the clock, so an observer at the telescope has to reset the time by hand again and again to see the sky as it is now. I want a Real Time mode, reachable from a new Time menu and the R key, that holds the chart at the present instant and redraws as the sky moves. It should be on by default and remembered between runs. An animation, or a date and time given on the command line, should take over the time and turn the mode off.

Today the displayed instant comes from the document's time. Only the animation controller moves it, by stepping on a timer. The menu bar runs File, View, Settings, Search, Help, with no place for time commands. A persistent RealTime setting (default 1) is the natural switch. A small clock object would own the timer, and the main frame would hold it next to the animation controller. It would be a new command target, so the handler variant and RunCommand's visitor need one more member-function type. The toggle is a command bound to R, with a checked-state lambda reading Settings().RealTime, and it sits alone in a new &Time menu placed between Settings and Search.

A fixed one-second tick would redraw the whole sky constantly for nothing. A pure helper that returns the seconds until the next redraw lets the redraw wait until a point moves a pixel or the status clock turns a minute, whichever comes first. That can be unit-tested with plain numbers. Conflicts need care. Starting an animation must clear RealTime, because otherwise the two would fight over the time. A date and time given on the command line must also disable it for that run. The clock starts only after the frame is shown, so any rendering to a file probably never sees it.

In the frame test I check that the menu order now includes &Time. A new test clears RealTime, presses R, and asserts that the setting is 1 and action 32829 is checked. It also checks that the shown instant (civil seconds minus the offset) is within 5 seconds of QDateTime::currentSecsSinceEpoch. Triggering animation forward must then clear both the setting and the check. Finally the test stops the animation so later tests start clean.